Every XML-RPC call site in the client library repeats the same sequence by hand: set up an env, make the call, check the fault, print a message, decompose "result", release the response, clean the env. The copies drift apart. Some messages lack a trailing newline, and cleanup is done differently from place to place. I want all call sites to share one consistent way of making a call and decoding the common "result" answer, with uniform error messages and no leaked references or envs, while the return values callers see today stay the same.

Right now pelmora_method_no_arg builds its own xmlrpc_env, calls xmlrpc_client_callX with "()", prints its own failure line, decomposes "{s:i,*}" into result, releases the response, and returns -14 on any fault. Its call-failure fprintf has no newline at the end. parser_std_response, ctl_get_state and pelmorabox_callX_iA each carry their own copy of the same sequence, and each copy has slightly different cleanup. The underlying cause is that there is no shared object to own the env and the answer for the length of one call.

I plan to add a small RAII helper in a new header, pelmora_call.h. It keeps the caller name, the url and the method. Its run(format, ...) performs the call. Its decompose, call_failed and decompose_failed handle the usual reporting, and its destructor releases the env and the answer. run is variadic, so it has to pass its arguments on to the call primitive. That means the primitive needs a form that takes a va_list. I will split xmlrpc_client_callX into a thin variadic wrapper plus xmlrpc_client_callX_va, and declare the new form in pelmora.h, which therefore needs stdarg.h. Inside the _va form I will va_copy the list before handing it to xmlrpc_build_value_va and end the copy afterwards, so the caller's va_list is never consumed. This keeps the primitive correct no matter how the helper uses its own list.

The other option would be a macro, or to keep every site open-coded and only fix the newlines. A macro cannot hold the answer across a later decompose, and fixing newlines alone leaves the duplication in place. parser_std_response is public and is handed a live env and response, so the helper gets an adopt() that takes ownership of both. The shared decoding lives in a std_response that works on the helper.

Return values need care at the edges. pelmora_method_no_arg must still return -14 on a call fault and on a decompose fault, and must return the server's result otherwise. The decompose message stays at this site, with SRC_NAME and __LINE__. The call failure now goes through call_failed with its final argument set to false; I need to confirm what that flag does and that the result is still -14. In ctl_get_state, a negative result must still return early. A decompose fault must be cleared before the state probe runs. The bus state decode in std_response must still leave s zeroed and not fail the call.

Other files change along with this one. The file with parser_std_response and pelmorabox_callX_iA needs to be updated, and so does the ctl file; any remaining callers of the old pattern still need a look. Tests should check that pelmora_method_no_arg returns -14 on a transport fault and on a reply with no "result", and passes a server result through unchanged, including a negative one. They should also check that the variadic call and the va_list call send identical parameters, and that the pool slot count returns to its starting value after failed calls.